Once the undo limit or memory budget is full, every new undo snapshot allocates a fresh full-size image copy, and the oldest entry is freed at the same moment. The allocation churn is wasteful for large images. Undo and redo should also leave the working image's identity intact: its change hook, its minimum file size setting and its display settings.

Today SnapshotState takes only a source and always builds a new copy, or returns nothing when the image cannot be copied. StoreEntry then calls MakeRoom, which drops the oldest entries until the new bytes fit within the budgets. So when the store is full, I allocate one image and then throw away another of usually the same shape. My plan is for MakeRoom to hand the first memory copy it drops to an optional recycle slot. SnapshotState can then copy into that slot's buffers, but only when the width, height, pixel format, row length and alpha layout all match and the pixels sit in plain owned memory. Otherwise it allocates as before. Both parameters default to nullptr, so existing callers keep working.

Disk-backed, virtual or lent copies are never recycled. Whatever the copy-in-place path fills has to carry over the palette, alpha, params and display fields too, or a restore will come back wrong. On the restore side I'd rather swap storage than copy, but the working container has to keep its OnChanged hook, its MinFileSize and its identity. A test should pin down that undo, then redo, keeps the hook firing and MinFileSize unchanged, while alpha, DisplayFlag and pixels come back correctly.